The SDL virtual game controller helper, and the code that waits for the window to read controller input, live inside the game window test file. Other tests that want to drive a pad cannot reuse them without copying them. That helper also reports a missed read only as a non-fatal expectation buried inside itself, so a fixture's set-up cannot stop when the window never reads the controllers. I want the virtual pad and the wait-for-read step shared across tests, with the read reporting success so each caller decides how hard to fail. The game window tests should behave as before.

Today the test file holds everything for controller input in its anonymous namespace. runUntil spins the Qt loop with its own 10 ms wake timer until a condition holds or two seconds pass. takeControllerEvents pumps SDL and runs the loop until SDL_PeepEvents reports an empty queue, and it checks this with an EXPECT_TRUE of its own. VirtualPad attaches an SDL virtual joystick of controller type, with optional vendor and product ids, detaches it on destruction, and offers queue and queueAxis, which set the state and pump SDL. It also has set and tap, which queue and then call takeControllerEvents. That is why the file includes SDL.h and QDeadlineTimer.

The need is reuse. Other tests that want a plugged-in pad would have to copy this class. There is a second problem: because takeControllerEvents asserts internally and returns nothing, the GameControllerTest SetUp cannot use ASSERT_TRUE on it. A window that never reads its controllers lets every test go on and pile up failures that follow from the first.

I plan to move runUntil, takeControllerEvents and VirtualPad into a shared header, virtual_pad.h, and include it here. takeControllerEvents returns whether the queue drained and has no expectation of its own. The header then carries only the SDL and Qt work, and SDL.h and QDeadlineTimer go with it, since this file gets them through the header. I could leave set and tap as members, but then they would have to choose how to fail, and that would pull gtest into a helper meant to be neutral. So I keep them as free functions in this file, set(pad, button, down) and tap(pad, button). They keep the message "the window did not read the controllers". Every bare call to takeControllerEvents in the tests becomes EXPECT_TRUE. SetUp uses ASSERT_TRUE, and PluggedInPad's constructor uses EXPECT_TRUE, because a constructor cannot ASSERT.

Keeping the meaning the same matters. The old tap queued the press and the release and read once. The new tap queues the press and then calls set for the release, which queues the release and reads once. The window still gets both changes in one read. This matters for the tests that press on two pads at once, and for the held-Back test, where the marker events have to drain between reads. runUntil stays reachable through the header, so the focus waits and the about-box wait in southClosesTheAboutBoxAsItsOkAndNoHoleActs keep working. The death test in noButtonEndsTheGame calls tap in the child. That is fine, because a failed expectation there does not change the exit code it checks.

Outside this file, the build has to find virtual_pad.h next to the tests, so the include path or source list probably needs a look. The header must include SDL, QTimer, QDeadlineTimer and QCoreApplication itself, so it compiles for any test that uses it. Gtest stays out of it. The default vendor and product arguments stay, because NintendoPadTest builds a pad with 0x057e and 0x2009.

The existing controller tests are what pin this down: Start during the pause, the d-pad and face buttons per hole, Back toggling once while held, two pads acting once, unplugging mid-round, the about box, focus elsewhere, and the Nintendo layout. They should pass unchanged in what they check. A failed read should now stop SetUp outright rather than let the test run on.